When the line to the detector is lost and that loss has already been noticed, clicking the date/time set option still asks the user a question and then fails with an error. The click should be refused at once with a plain message instead, so the user is not asked something that cannot be done.

Today, in SetPageTest's failed-write case, clicking SetCommand::DateTimeSet always shows dialog 5309 and then 30301, whether or not the line is lost. The offset stays at Date(2.0) because the detector never took the time. When c.lineLost is true, the line is already known to be gone, so the prompt is pointless. It asks a question whose answer only leads to the failure. That matches the change to closing the main window: while Exit is off, a close is now refused at once with 30332 rather than asking 5373 and then ignoring the answer.

I will make cmdOption_Click for the date/time command check for a lost and seen line first, and show only message 30331. When the line is fine, the existing 5309/30301 path stays. The test should pin down both branches by their dialog ids. It should also check that the offset stays at Date(2.0) in both cases, since nothing is written either way. Other set commands probably need the same refusal, and that still needs a look.